Today, at startup, every run opens the image library's loaders for PNG, JPEG, GIF, TIFF, BMP and PNM and keeps them mapped, whatever images it will read. The TIFF loader alone pulls in libtiff and a handful of codec libraries, so a run that only reads JPEGs and PNGs still pays for them all. A run should load only the loaders for the formats it reads, each one when its format is first read. Once loaded, a loader should stay mapped, so that reading the same format again costs nothing.

The constructor that sets up the folder of loader links currently walks a fixed list of six modules and opens each from `system_` with RTLD_NODELETE. That keeps them mapped, because each change of the directory makes the library unload its loaders and load the new directory's set again. The pinning is needed, but doing it eagerly for all six is the cost. It also means the TIFF loader and its dependencies get mapped by programs that never touch a TIFF.

The natural point to pin a loader is where we already know it is about to be used, not a fixed startup list. I'm moving the dlopen into a small `pin(module)` helper. It records what it has pinned in a new `pinned_` vector so that each module is opened only once. `only(module)` pins that module before calling `fill`, but only when `restricted_` is set. When it isn't, the function still returns false before doing anything. The constructor's probe uses the PNG loader anyway, so I pin "png" just before its `fill({"png"})`. The path that links every loader in the directory for saving pins everything it found, because the library loads every loader there to find a saver in any case. Skipping those would only mean reloading them on every switch. One edge case: if the probe shows the library had fixed its directory earlier, pinning png still costs little, since the probe loads it regardless. The dlopen result is still ignored, as before, so a missing module is harmless.

A test should run the real program over a JPEG, a GIF, a PNG and the JPEG again, with LD_DEBUG=files. The dynamically loaded loaders should be exactly gif.so, jpeg.so and png.so, and libtiff should never appear. The output should report all four features written, which confirms that each image was still read after the directory switches. The repeated JPEG exercises the already-pinned path.